`qohost run` handles checkpoint files loosely. A `--load` path that is a fifo or a device is read with a plain stream, so it can hang or read without end, and a huge file has no size limit. A missing checkpoint is rejected as a command-line error rather than as bad input. A `--save-at` frame past the run's last frame is silently skipped. A save whose final flush fails can go unreported. Checkpoint input and output should follow the rules the level and trace files already follow, with exit codes that match, and every problem should be caught before the run starts.

Today `ReadCheckpointFile` opens the path with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. Nothing stops a fifo, which blocks waiting for a writer, or `/dev/zero`, which never ends, and a very large file is read in full. The `--load` option carries `CLI::ExistingFile`, so a missing checkpoint fails during parsing as a usage error. By the header's own scheme (exit codes from Command.h), an input that does not load should exit 2. The level reader already handles all of this. It opens with `O_NONBLOCK`, `fstat`s the descriptor, refuses anything that is not `S_ISREG`, caps the size, and stops reading at the limit even if the file grows.

I don't want a second copy of that logic. I'll pull the open, stat and read part of `ReadLevelFile` out into a `ReadRegularFile(path, what, maxBytes, text, error)` that fills a string and builds its messages from `what`. `ReadLevelFile` then wraps it and turns the error into a `LevelErrors` entry. `ReadCheckpointFile` calls it with "checkpoint" and `kMaxLevelFileBytes`, and prefixes any read or parse error with the printable path, as it already does for parse errors. With that in place, the `ExistingFile` check on `--load` must go. Otherwise a missing file never reaches the reader and keeps exiting 3 instead of reporting "cannot open the checkpoint file" with exit 2. With the ostringstream gone, `<sstream>` can go too.

For `--save-at`, the run computes `lastFrame` only after loading the world, and the save block does nothing when `saveFrame > lastFrame`. That silent skip hides a mistake in the command line. I'll compute `lastFrame` right after the level is read, since it only needs the options and `level.frameMs` / `DefaultRunFrames()`. Then I'll compare it against the save frame there and exit with `kExitUsage`, giving a message that names both frames. The existing option callback validates the frame as an integer from 0 upward, so `std::stoi` is fine and -1 can stand for "no save". A save exactly at the last frame stays allowed.

The write itself checks `out.good()` before the stream is closed, so an error during the final flush could pass unnoticed. I'll call `close()` first and then test. The header promises that the files to write are checked before the run, as the trace file is with `CheckWritable`. I still need to confirm that the checkpoint path gets that same up-front check. The expected messages for a missing folder or a directory carry the `CheckWritable` wording ("No such file or directory", "it is a directory"), not the late write failure. I'll also update the header comment so it describes the checkpoint cases and the new usage error.

Edge cases are the ones the level reader already covers: fifos, character devices, files over the limit, and a file that grows while being read. They should now come out with "checkpoint" in the wording. A valid JSON level passed as a checkpoint should fail in `ParseCheckpoint`, with the path prefix, and exit 2. I should check that the code consuming `ReadCheckpointFile`'s failure maps it to the input exit code, so all load failures land on 2.

The refusal table should cover a missing checkpoint, a fifo, `/dev/zero`, an oversized generated file, and a non-object file, all exiting 2 with the exact messages. It also needs a non-numeric save frame, a save frame one past `--frames`, and a `--save-at` with only one argument, each exiting 3. Finally, saves into a missing folder or onto a directory should exit 1. Level-file refusals should keep their current messages now that they share the reader.